The tests set the logged-in user by writing the separate globals directly: idUsuario, tipoUsuario, usuarioLogado, nomeUsuario, emailUsuario and semUsuarios. The session should become one object that is opened and changed as a whole. The tests need to set and read it that way, so the switch does not leave them behind.

In this test file, logar writes idUsuario, tipoUsuario, usuarioLogado and semUsuarios one by one. The first-login test then sets semUsuarios to true on its own. The login tests, the table tests, the iFood tests and the platform tests do the same, and so does the cashier helper entrarComoCaixa. Once the user state is one Sessao value reached through sessao(), these writes either stop compiling or touch stale copies.

I'll include a shared test helper, support/sessaoteste.h, and go through alterarSessao with a lambda that edits the fields. The mapping is idUsuario to idUsuario, tipoUsuario to tipo, usuarioLogado to usuario, and semUsuarios to semUsuarios. The lambda changes only those fields and leaves nome and email as they were. That matters in the login test, where email must stay "intocado". To reset, abrirSessao(Sessao()) replaces the old field-by-field clearing. The first-login test should still require the first user to be an administrator when semUsuarios is true.